The hosted tests each carry their own private copies of the same small helpers. One looks up a parameter by name on a loaded plug-in instance. Another digs the plug-in's component state, the IComponent child, out of the VST3 host state. The host-state round-trip test has its own versions, and other hosted tests repeat near-identical ones. These copies can drift apart and make each test longer than it needs to be. The host-state test should use the project's shared hosted-test helpers for these lookups, with unchanged behaviour and unchanged assertions.

The host-state test fixture defines a static parameter helper that scans getParameters() and compares getName(100) against the wanted name. It also defines a static componentState helper that parses the host state as XML, takes the IComponent child, and base64-decodes its subtext into a MemoryBlock, returning an empty block when anything is missing. The same loops appear in other hosted tests as parameterNamed, stateDocument and savedState. The duplication is the whole problem here: there is no behavioural bug.

Shared helpers are moving into the TestUtils namespace: TestUtils::parameterNamed, TestUtils::componentState, and TestUtils::stateDocument, which goes one step further and returns the parsed document. I'll switch this file's include from HostedModule.h to HostedPlugin.h, which is probably where they live. I still need to confirm that this header declares them, and that nothing else this file uses came only from HostedModule.h. The fixture's own instance loading stays as it is. I also keep the local documentXml, because the test compares parsed documents from MemoryBlocks it already holds, and stateDocument takes an instance, not a block.

This test needs the raw component bytes, not the parsed XML. It checks that the saved block is non-empty, and it compares the third instance's block byte-for-byte with the resaved one. So I call componentState, not stateDocument. The shared componentState has to keep the same contract as the removed one: an empty block when the host state isn't XML or lacks IComponent. Otherwise the ASSERT_GT on size would change meaning. That is worth checking when I read the shared version.

The other hosted tests switch to the same helpers in the same way. I'll check that no file still defines a free parameterNamed in an anonymous namespace that could clash with or shadow TestUtils::parameterNamed. The tests themselves are the check: the round-trip test must still find every parameter in its changes list, including Debleed and Bypass. The first, second and third instances must still produce a non-empty document, and a third load must still resave identically.